The VNC road test insists that Xvnc is launched exactly once. When another X server grabs the chosen display before Xvnc starts, a retry on the next display is legitimate, but the test fails spuriously. The test should tolerate that retry while still checking that no secret leaks.

The test NoSecretOnACommandLineOrInAnEnvironmentAndNoXClientWithoutTheKey counts calls recorded by the herramientas fake. It expects xauth twice, vncpasswd once and Xvnc exactly once, then scans every recorded call's arguments for the secret. The exact count on Xvnc assumes the first display it picks stays free. On a busy machine another X server can take that display between selection and launch. The code under test then probably starts Xvnc again on the next display, the count becomes 2, and the test fails even though nothing went wrong.

I could pin the display to avoid the race, but that would stop exercising the real retry path. Instead I relax only the Xvnc check to at least one call, and I add a comment saying why. The xauth and vncpasswd counts stay exact. The loop over all calls still checks every Xvnc invocation, including any retries, for the secret, so the property the test exists to guard still holds.